The shared test support for the editing surface still carries helpers that the tests probably no longer need. There is a separate step that waits for the page's state push after a test's own script changes the page. The text-selection helpers also take an extra argument for picking the n-th occurrence of a string. Once the surface tests are reorganised, with keyboard undo folded into the ordinary undo test, these extras look unused. I want the support header trimmed to what the tests actually use, so it stays small and easy to read. No test should lose coverage.

Right now `settlePageState` stands on its own. It runs `orv.state.push()` in the page, reads back `orv.state.seq`, and waits until a `statePushed` signal arrives whose sequence matches what it sent. `setSelection` runs its script, checks that it answered true, then calls `settlePageState`. `placeInText` builds a script that walks every text node under the body and joins their data into one string. It then finds the wanted text and, through its `n` argument, skips ahead to later occurrences with repeated `indexOf` calls before placing the selection or caret. `selectText` passes `n` straight through. `loadBody` sits between the two waiting helpers for no particular reason.

The need is mostly housekeeping. As far as I can tell, `setSelection` is now the only caller of `settlePageState`, and no test selects anything but the first occurrence of a string. I still need to grep the test sources for any direct call to `settlePageState` and any call passing a fourth argument to `selectText` or `placeInText` before I trust that. The test that used to live on its own for Control+Z and Control+Y now runs inside `typingAndCommandsUndoInOrder` and only needs `selectText(*s, "one")`. I could keep `n` with its default of zero, which would do no harm. But a parameter nothing exercises is untested code in the test support itself, and the skip loop is easy to get subtly wrong. Dropping it keeps the script to a single `indexOf`. Removing it also makes any stale caller fail to compile, which is better than quietly selecting the wrong match.

So I fold the push-and-wait body into `setSelection`, since that is the only place it runs. Its comment should say both things it does: it checks that the script could set the selection, and it waits for the state push that follows any selection the user makes. `loadBody` moves up ahead of it, unchanged. In `placeInText` the comment changes from "n-th occurrence" to "first occurrence", `at` becomes a const from one `indexOf`, and the not-found check that returns false stays.

One edge case needs care: the placeholders. `QString::arg` fills the lowest-numbered marker first. If I drop `.arg(n)` but leave `where` as `%3`, the `where` value lands in the `%2` slot and `%3` stays literal in the script, which is then a syntax error. The script has to read `want` as `%1` and `where` as `%2`, with exactly two `arg` calls in that order. The mapping of `where` stays the same: 0 selects, 1 puts the caret before, 2 puts it after. `locate` and the `setBaseAndExtent` call don't change. Text that isn't in the page still fails through the `QVERIFY2` with "not in page:".

For testing, the existing surface tests are the check. The merged undo test must still select "one", underline it, undo with Control+Z back to "one twoab" with the same text node and the `data-orv-mark` kept, then redo with Control+Y. Anything using `caretAfterText` or a collapsed `selectText` should still place the caret correctly. That confirms the renumbered placeholders and that the wait on the state push still happens after every selection.